When a reminder has nothing to show, for example at midnight when the window switches from appointments to birthdays, its "no appointments" or "no birthdays" message comes up over a window that still has the caption, day line and columns of the previous mode. The message should always appear over a window already set up for the current mode, so the user is not shown a mismatched header.

Right now Erinnerung_Fuellen sets the title inside each branch, loads today's file with Tag_Laden, and only then returns the reminder. TEinTag_Fenster::FormActivate applies the caption, day line and columns after the call returns. Loading an empty day probably shows its message during Tag_Laden, so the message appears while the window still wears the previous mode's header. That is the root cause. I can't simply move the header code in FormActivate ahead of the call, because Tageszeile and Titel only come out of Erinnerung_Fuellen.

So I'll compute Titel up front from Erinnerung_Modus, next to Tageszeile and Layout, and hand that partly filled Erinnerung to an optional kopf_zeigen callback before any loading. The callback gets an empty default, so other callers keep working. The window dresses itself inside the callback. The header comment needs updating. A test should jump the clock from 23:50 to midnight and check at each message that the title, day label and first column header match: first "Anfang" for appointments, then "Name" for birthdays.